When a manual diary entry's summary slot has lost its values, the diary correctly shows empty cells. Opening that entry for editing should also offer empty fields rather than stale or foreign values. Values typed there should be saved to that entry's own slot.

The existing test in the DamagedRider fixture already checks that a manual entry whose TripSummaryTable slot lost its values shows empty time, distance, heart rate and temperature cells and keeps its "manual entry" comment. It does not yet cover what happens when the user opens that row for editing. The risk is that the edit form fills ED_4 and ED_5 from some neighbouring or default data. A second risk is that saving writes the typed values somewhere other than the entry's own slot, or moves the line in TripList.

I'll extend the test rather than write a new one, because the damaged state is already built there. It leaves ride mode with SB_NO_RIDE, selects the row and clicks DBook. ED_4 and ED_5 should each hold a single space, which is probably the form's blank value. It then types 3.5 into ED_4 and confirms with ED_OK. The line should still sit at row - 2 in TripList, and TripSummaryTable[slot].Distance should equal 3.5f. The test's existing Stop/Start sequence then runs after these checks. Any production fix this needs is in the form's edit path, and I still need to look at that.